The launcher's folder tree cannot reliably show or open folders whose names are not valid UTF-8. Paths go through Qt text, so such names get mangled and the selected folder or file no longer matches the bytes on disk. Users with legacy-encoded music folders need to browse them, pick files, and have rides and scores keyed by the real path.

Right now buildForm creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and read-only. It feeds that model to a plain QTreeView and hides every column after the first. QFileSystemModel only deals in QString paths, so a name that isn't UTF-8 gets decoded lossily. When filePath() turns such a name back into bytes, they no longer match the folder on disk. Tracking currentDirectory as a QString has the same flaw. I'm replacing the model with a TFolderModel that keeps each folder's raw bytes and exposes them through folderPath(). The view becomes a TFolderTree, and the form switches to a std::string currentFolder with setFolder and selectFile.

The new model presumably serves a single column, so the column-hiding loop goes away. I keep the header, row-height and indentation settings. The header needs the forward declaration and the member changes. The handlers in the other file now compare folderPath against currentFolder. The old code's background-loading scroll logic needs a fresh look, and scrollToCurrentFolder probably replaces it. Tests should pin down that a folder with a non-UTF-8 byte round-trips its exact bytes, shows U+FFFD in place of that byte, and that a vanished stored folder falls back to its nearest surviving parent.